Saving a configuration behaves badly in two situations. When the configuration path is a symbolic link whose target does not exist yet, or a chain of links, the save should go through to the real file at the end without replacing any link. Today a dangling link gets overwritten by a regular file. And when a save is killed midway, its temporary copy stays beside the configuration for good, readable by the group and possibly others, and it may contain passwords. The leftover should be owner-only, and the next program start should clear it away without touching a save that is still running.

Today ReplaceFileAtomically resolves the path with ResolveTarget, which runs lstat and, for a link, realpath. realpath fails when the last link dangles, and the fallback then returns the link's own path. The temporary file is created beside the link, and the rename replaces the link with a plain file. That is the opposite of what the header promises. The temporary file is also opened with mode 0666, so before the rename it is group- and perhaps world-readable under the umask. If the process dies before the rename, nothing ever removes it.

For links, I want to follow the chain myself, one link at a time, and not ask realpath for the final answer. Each relative link has to be read against the folder of the link that holds it. The dangling end is then a real answer: a file to create in its own folder. That is the FollowLinks helper. The old DirectoryOf and TemporaryName move into shared code, because the cleanup needs the same naming scheme. An empty result means the chain cannot be followed, and the save fails.

For the temporary file, I create it with mode 0600, so a copy left by a killed save exposes no more than the user's own files do. An existing target's permission bits still have to be put back before the rename, which the old code already did with fchmod. A newly created target, the dangling case, should probably get what an ordinary open with 0666 would give, which is 0666 less the umask. Calling umask() to learn the mask would change it for every thread at once, so NewFileMode reads the Umask line from /proc/self/status and returns nullopt when it cannot. What to do when nullopt comes back still needs deciding in the rest of the function.

For cleanup, LoadDocument calls RemoveStaleTemporaryFilesOnce on the first look at a path in a process. A leftover name carries its writer's pid, so only files whose pid belongs to a dead process are removed. A concurrent writer's file must survive, and so must this process's own files.

The existing link test covers only a single absolute link to an existing file, so I replace it with a parameterized one. The link sits in one folder and is absolute. It points to a relative link in a store folder, which points to real.qrvd. The test runs once with the target present at 0640 and once with it missing. The write runs under umask 022, so the dangling case should come out 0644, and the existing case should keep 0640. After the write, both links must still be links and the target must hold the new bytes. The store must have exactly its two entries, so no temporary file is left behind. The outer folder must have exactly its two entries, so nothing appears beside the link.

For the killed save, I fork a child, reset SIGXFSZ to its default action, and lower RLIMIT_FSIZE to 64 bytes. The child then saves a 1024-byte value, so the kernel kills it in the middle of the write. The parent asserts the child died by SIGXFSZ and finds the leftover by its prefix: the path, ".tmp", the child's pid and "-". The test checks the leftover is owner read and write only. It then fakes a live writer's file named with getppid(), a process that is certainly alive. Finally it reads the configuration, expecting the old value, the dead writer's file gone, and the live one kept.